The order script's price list gets each price row's properties from a helper that only this source file can use. Other parts of the generator need the same list of options, for example code that builds the product page or checks what the cart will accept. Today that list cannot be reached from outside, so any other code would have to copy the parsing rules. These rules are: value before "|", surcharge after it, and a stop at the first property without options. Copies would drift apart. The wanted outcome is one callable, documented way to get a price row's properties exactly as the cart reads them, with the price list's output unchanged.

At the moment a file-local function named Properties takes a CatalogPrice and walks its properties in order. It breaks at the first one whose optionen is empty after trimming. For each property it builds a JSON object with the property's bezeichnung as "name" and an "optionen" array. Each line of optionen gives one entry: the trimmed text before the first "|" becomes "wert", and Surcharge of the text after it becomes "aufpreis". A line without a bar gets 0. OrderScriptPriceList calls this to fill "eigenschaften" for every price row.

The need is access, not behaviour. The function sits alongside other file-local helpers like Surcharge and Charge, so nothing outside the file can call it. I could add a second copy elsewhere, but the stop-at-first-empty rule and the bar split are exactly what must match the cart, and two copies would drift. Instead I move the body out of the local section into the public part of the file, next to OrderScriptSettingsJson. I rename it OrderScriptProperties so it matches the other exported OrderScript functions, and switch the call in OrderScriptPriceList to the new name. The body stays as it is.

The header needs a declaration with a doc comment describing the cart's reading: value before "|", surcharge after it (0 when it is no amount), up to the first property without options. It also needs to include QJsonArray and forward-declare CatalogPrice. The function still uses Surcharge and SplitLines. It must sit after them in the file, which it does, because both are local helpers defined before it.

Edge cases stay what they were: an empty optionen ends the list even if later properties have options. A line with a bar but a non-amount after it goes through Surcharge; the new doc comment says this yields 0. A line with several bars splits at the first. A test should call OrderScriptProperties directly on a price with such lines and an empty middle property. It should pin down the wert/aufpreis pairs, the stop point and negative surcharges, and confirm the price list's "eigenschaften" equals that output.